Compress with a boolean left argument (the fast vector path) builds its result by first clearing the whole result array and then writing every element into it. The clearing is wasted work on large vectors. Results should stay exactly the same, including for empty and boolean outputs.

In compress_vector_fast I count the ones in the left argument's words with popcount to get p, allocate a p-element vector of R's type through new_simple, then fetch the left and right arrays again and copy the chosen elements across. Judging by its name, new_simple fills the new data, and the copy loop then overwrites all of it. Other builders that write every element of their result are moving to new_simple_unfilled, so I am doing the same here. It is a one-call change, and I keep the re-fetching of lb and r after the allocation.

The risk is in what the copy loop does not write. For a boolean R, the last result word has padding bits beyond p. I still need to check that the copy clears those bits, or add code that does, because otherwise the result holds leftover bytes. A p of 0 must still give a valid empty vector. A test should compare results against the general path for boolean, integer, float and character right arguments, with lengths that are and are not multiples of 32, and with an all-zero mask.